RowOf and ColumnOf in the test pixel helpers take their vector of byte values by value. Every call therefore copies the vector once into the parameter and again into the returned lambda. They should take the values without that extra copy and behave exactly as they do now.

RowOf and ColumnOf build a PixelFn that returns values[x] or values[y] for the chosen byte `channel` and 0 for the other bytes. Each takes `std::vector<int> values` by value and then captures `values` by copy. So one copy happens at the call and a second one inside the closure. The closure does have to own its own copy, because it outlives the call. The parameter copy, though, does nothing.

I could keep the by-value parameter and move it into the capture with an init-capture. Taking a const reference is the simpler change, and it matches how PixelBytes takes its argument by const reference. The closure still copies from the reference, so there is no dangling risk, even when a caller passes a temporary. The lambda bodies stay the same, so results per pixel are identical. Callers probably need no changes. The existing tests that use these helpers should pass unchanged, and that is what pins the behaviour.